Repair writes each decompressed file beside its target, gives it the target's mode and moves it into place. Anyone who can write to that install folder (for example another user, when the launcher runs as root) can swap the new file for a link in the short window before the mode is set and the move is made. Repair then follows the name. It may change the permissions of an unrelated file outside the install, or put a link where the game file belongs. It should act only on the file it wrote. If that file has been replaced, the repair should fail and leave the existing file unchanged.

As I understand the repair flow, the blob downloads to a `.download` file. `BlobDecompressor::decompressToFile` then writes it to a new temporary beside the target, named like `*.pelwinter-launcher-*.repair` and made by `createFileBeside` with O_EXCL. After the `.download` blob is unlinked, the job gives the temporary the target's mode and renames it over the target. Creation cannot be tricked, because O_EXCL never follows a link at the name. The steps after creation are the weak part. If they set the mode and move by path, they act on whatever the name points to at that moment, not on the file that was written.

The window exists because the path is looked up again between writing and finishing. Setting the mode by path follows a link, so a protected file elsewhere could gain group and other read bits. Renaming by path would move the link itself into place, so the game file becomes a link. The fix is to keep working through what was actually opened. The mode goes on through the open descriptor. Before the move, I confirm that the name still refers to that same file, which means a regular file with the same device and inode as the descriptor. If it does not, the repair of that file fails and the temporary is dropped. The move should also run relative to the folder that was checked to lie inside the install. That way a folder swapped after creation is not followed either. I still need to look at how the move is issued today to see how far it already does this. Doing a string check on the path up front would not help, because the swap happens after any such check.

Some names are still handled by path, and I will comment on them rather than change them. The cancel path removes `blobFilePath` and `decompressedPath` by name. These are the launcher's own random names, made fresh, so they name nothing else. Opening the blob read-only by path is also fine, because its output is kept only if it matches the digest. Giving the reasons next to these calls keeps a later reader from re-auditing them.

To test this, I need to stop the job at the exact moment between decompression and the move. The preloaded fault library can hold the process at the unlink of the `.download` file until a hold file is removed. While the job is held, the test finds the single `.repair` temporary, replaces it with a link to a file outside the install whose mode is owner read and write only, and then releases the job.

The test should require the job to exit normally with code 1. The outside file's mode, leaving aside the user bits, must still be owner read and write only. The outside folder's snapshot must be unchanged. The target must not be a link and must still contain its old "broken" bytes. Setting the target to mode 0644 before the run matters here: it ensures that if the mode were applied through the link, the outside file would visibly gain extra bits.